The shared-folder test suite covers network shares and a USB stick, but nothing covers two computers whose folder is kept in step by a sync tool like Syncthing. In that setup each computer writes its own copy of the page. Concurrent writers leave conflict copies. A lock made on one computer arrives on the other and can block writers there until it expires.

We want tests that run against two Syncthing instances, started through the geteilt.sh syncthing mode. They should show that after the programs' merge on start, both computers hold the same page. Every entry should appear once, edits and deletions should stand, and no conflict copies or leftover locks should remain. A foreign lock brought over by sync must not hold up a local writer.

The harness runs the page program on simulated computers, PC-A and PC-B, each with its own host name and machine id, against a server, a share or a stick. Its checks cover locking and whole entries in one shared file. With Syncthing the model is different: there is no single file, but two folders that converge later. So "the lock keeps writers apart" cannot be the property under test. What matters is what remains after sync and the programs' merge have settled. The lock code in the other files now treats another computer's readable lock as stale when imSyncOrdner() holds, and clears the sync tool's leftovers inside a lock folder. Those changes need an end-to-end test.

I need a way to wait for sync. The script can provide an executable in ZEIGERLE_IMGLEICHEN that returns 0 once both instances agree, and I call it with a generous timeout. Each run gets its own folder. It is created on PC-A with a category list, and I only accept it once the list has arrived on PC-B. I also add a syncOrdner() guard so the tests skip in every mode other than Syncthing with both folders set.

Convergence is not one step. A merge on one computer produces a new version, which can conflict again with the other's. So abgleichen() loops: wait for sync, check whether any conflict copies remain and whether the pages are identical, and otherwise run "start" on both computers, as a real restart would. It stops after six rounds and returns how many rounds it needed, or -1 if it never converged. To find conflict copies I reuse abgleich::kopienImOrdner instead of matching Syncthing names by hand, so the test agrees with the program about what counts as a copy. Separately I collect ".~" names, which are the program's locks and hidden copies and must be gone, and ".syncthing." temporaries. The temporaries belong to Syncthing and are only reported.

For checking page content, pruefeSeite is tied to the existing writers' format, so I add pruefeSync. It counts distinct whole entries whose description matches "a 0003" or "b 0011", counts duplicates, and counts torn lines: an entry with no link or not ending in "</a><br>", or a non-entry line still containing "<li>".

The scenarios are these. First, simultaneous bursts of 25 entries per computer, over two runs. The test expects 50 entries, no duplicates, no tears, identical pages, and no copies or leftovers. Second, paced writers with 900 ms pauses while PC-B corrects one pre-seeded entry and deletes another. This pins that the merge keeps the correction, does not bring back the deleted line or the uncorrected text, and still ends with 24 own entries plus the one corrected. Third, a dead lock written on PC-A, with a fake pid and host PC-A, synced to PC-B. An entry on PC-B must succeed in well under 5 s instead of waiting out the stale period. A later start on PC-A must take over its own computer's dead lock, so no ".~" remains on either side.

The qInfo lines report copies before the merge and the number of rounds, which helps diagnose convergence when something fails. The lock tests in another file gain rows for Syncthing, Nextcloud and Dropbox markers. geteilt.sh also needs a syncthing mode, and that still needs writing or checking.